Lines in an alert log can break apart. When several threads or processes append to the same log at once, a long line may be split and mixed with another writer's line. The rest of the broken line then starts a physical line with bytes the client chose. Each line should reach the file whole, however long it is.

Separately, every alert a connection queues for background delivery holds its own duplicate of the log descriptor. A burst of alerts can therefore use up the application's descriptors. It should cost almost none.

Today writeLogLine formats the time, `who` and the escaped `text` through the stdio stream and flushes nothing. It relies on the connections' streams being unbuffered and on the delivery thread's fdopen'd stream being flushed when it is closed. An unbuffered stream probably emits the pieces of a line in several write calls. The append mode of the log only keeps each single write in one piece, so two writers can interleave their pieces and split a line.

A mutex would cover only threads, not separate processes on one log. Instead I build the whole line in memory, flush whatever the stream still buffers, and hand the line to the descriptor in one write(2) whatever its length. If memory runs out the line is dropped, as before. Write failures, including a short write, stay undetected. While I am here, `who` is also cut at its first NUL, like `text`. I add overloads for a raw descriptor, where a negative one writes nothing, and for a shared one, where a null one writes nothing.

For the descriptors, the delivery side now writes to a descriptor and no longer opens a stream, so JobLog can go. A reference-counted LogDescriptor closes the descriptor when its last owner lets go. shareLog makes it from the connection's stream as a descriptor of its own, not inherited by the commands that alerts start. The connection creates it at its first queued alert under a lock and hands the same share to every later job. AlertJob then carries a SharedLog in place of an int, and the out-of-memory path no longer has to close anything.

The test should fork two writers that start together on one log, opened as the driver opens a data source's log. Each appends many long unbuffered lines. The test then checks that every line in the file is whole and that each writer's count is complete.